The shared kind-field benchmark harness always places the grid's viewer over the middle of the demo floor's flat plain. The tank benchmark sets its field on the hill instead, so it keeps its own copy of the whole setup just to put the viewer over the hill's south flank. The harness should let a caller choose where the viewer stands while keeping the plain as the default. Then the tank benchmark can use the harness instead of carrying its own copy.

Right now the KindField constructor builds the scratch data set, reads the entries, registers the kind, and then calls SetViewer with a hard-coded point: 64 and 192 demo-floor cells, scaled by CellSize, with a range of 1.0e9. Any kind whose field sits elsewhere, like the tanks on the hill at HillX and HillY + 20, cannot use the harness. So the tank benchmark repeats the data setup, the attitudes, the time step, and the birth and indestructibility steps. I want to take that copy out and have TankField derive from KindField.

The smallest change is to give the constructor a trailing viewer argument whose default is the current plain point. That keeps every existing caller unchanged. I'll move the plain position into a static helper so it can serve as the default argument. The fixturegen::demosurface alias then moves into that helper, since the constructor no longer uses it. A separate setter called after construction wouldn't work, because SetViewer has to run before the two Update calls that bring the members to birth. The viewer's range stays at 1.0e9, so only the position varies. The header comment needs a line saying the viewer defaults to the plain unless the field lies elsewhere.

For tests, the existing plain-field benchmarks should behave exactly as before. The tank benchmark should still find all 64 tanks born and made indestructible when the viewer is over the hill's south flank. I should also check that the tank entries' settle time of 300 frames matches what the old code did.